Loading OPTIONS.DAT gives the caller no way to tell whether the file was fine, missing, or damaged. The on-disk layout is also only defined implicitly by a shared block table that other code can reach. The load should report what is wrong with a bad file and leave every setting untouched in that case. The file format should be written down plainly, so that saved settings stay readable and broken files are noticed instead of half-applied.

Right now the header makes the options file a table of BlockTableEntry items, exposed as the extern OptionsList, and pulls in world/datablocks.h just for that typedef. LoadOptionsFile returns void, so a truncated or foreign file can only be ignored silently or partly applied. I want the format to be the contract, not a table anyone can touch. It is a DAT0 container tagged "OPT0" with eight blocks in a fixed order: video record, menu, effects and crowd volumes, scanner, camera view at 16 bits each, model detail at 32 bits, player names at 16 bits, all little-endian. So I drop OptionsList and the datablocks include. The reader and writer can keep their description private. I could have kept the table and added a bool return, but a message string says what failed, and null stays simple for the two fine cases: file read, or no file at all.

A file with fewer than eight blocks is allowed and sets only what it holds. Anything malformed must change nothing, so the loader has to check everything before it writes any setting. Callers that used OptionsList or the void return still need a look. Tests should cover a missing file, a short file, a bad tag or size, and a save-then-load round trip.